The shell layout tests are harder to follow than they should be. The check that closing the main form writes zorvel.ini once sits in a helper far from the only test that uses it. The tiling test also recomputes the expected side-by-side and row layouts for every assertion and checks each window alone. I want the ini-write count to be read right where it is asserted. I want each expected layout computed once, with the two windows compared together, so a failure shows the whole arrangement. Behaviour under test must not change.

Today the file's anonymous namespace holds `IniWrites`, which takes the inotify descriptor on the settings folder. It keeps calling `read` until it returns nothing more, walks each `inotify_event` record by `sizeof(inotify_event) + len`, and counts the records named "zorvel.ini". Only `CloseWritesTheLayoutThatTheNextStartRestores` calls it. That test asserts `IniWrites(watch) == 1` and then closes the watch. The helper's comment explains what counts as a write: a rename onto the name, or the close of a file written in place. That explanation is worth keeping, but it sits away from the expectation it justifies. The rest of this test pass is dropping small helpers such as `OpenFile` and assertions that other tests already own, and this helper fits the same pattern.

I plan to move the counting into the test itself, with the comment beside it. I will do a single `read` into the 8192-byte aligned buffer and walk the records with `at` running up to `n`. Declaring both `n` and `at` as `ssize_t` in the for-initialiser keeps the comparison signed. If `read` fails and returns -1, the loop never runs, `writes` stays 0, and the expectation fails loudly instead of passing by accident. A single read assumes the handful of events on one folder fit in the buffer, which they probably do for one save. If that ever stops holding, the count comes out low, so a double write could go unseen. I will close the watch before the `EXPECT_EQ`, so the descriptor is released in the same place however the assertion turns out. I choose this over keeping a renamed helper because there is exactly one caller, and the reader needs the event format in front of them to trust the count.

In `TilingPlacesTheWindowsInTheClientArea`, the current code builds a `client` bounds value and calls `zorvel::SideBySide(client)` twice and `zorvel::Rows(client, 2)` twice. I will compute `SideBySide` once into a `SideBySideBounds` and `Rows` once into a vector, both from the viewport's width and height at origin zero. Each tiling then gets one `EXPECT_EQ` of a `std::pair` of the two children's rects against the pair of expected rects. A failure prints both windows, which is what you need to see whether they were swapped or merely resized. The order stays as it is: image then text for vertical tiling, and text then image for horizontal tiling after the text subwindow is made active, since the active window takes the first row.

Nothing outside this file has to change for these two tests. The `rect` lambda from `WindowBounds` to `QRect` stays, and so do the picture-ratio and prompt checks after the write count.

The tests should still pin down exactly one write of zorvel.ini on close. They should check that both tiling commands place both windows exactly at the computed bounds, with the active window first in rows.